The render tool is gaining the ability to describe modules, not only render them, and that needs to know how a song plays out: how long it runs and where it reaches the end of its order list. Today the engine can only play a song by mixing it, and for a looping song it gives no sign of reaching the end of the order list; it just carries on at the restart position. I want a way to step through a song tick by tick, exactly as playback would but without mixing. Each step should report the tick's length in frames, whether the tick began a row, and whether that row is the last of the order list. Playback with and without --no-loop must behave as before.

Today `ScheduleNextRow` returns a bool, and false means only one thing: the order list has ended and `noLoop` is set. When the song loops, it quietly stores the restart position (or 0 if `restartPosition` is not below `songLength`) into `pendingOrder` and returns true. That is the same value it returns for an ordinary row advance. `RunOneTick` passes the false straight up as "song ended". So the fact that playback has just entered the last row of the order list is lost whenever the song loops, and that is the case a song describer cares about most.

I'll turn the bool into a two-valued result, `Scheduled` or `OrderListEnd`, and report `OrderListEnd` on both branches that fall off the order list, with and without looping. `RunOneTick` then returns false only when the end is reached and `noLoop` is set, which is the old behaviour. It also takes an optional out-pointer `lastRow`, defaulting to null, so existing callers don't change. I prefer this to adding a separate "at end" query on the module. The decision is made in exactly one place, and recomputing it elsewhere would risk drift from how pattern breaks and jumps are handled. When an effect has already set `pendingRow`, the function returns `Scheduled` early, so a jump on the final row is not flagged as the end. Whether the describer needs to treat such jumps separately probably still needs a look.

On top of that I add `SkipTick`. It records whether `module.tick` is 0 before running, because that is when a row starts. It runs one tick with looping on and reads `framesPerTick` afterwards, so a speed or tempo change made on that tick is counted. It clamps the frame count to at least 1 so a caller summing frames always makes progress. It clears `framesLeftInTick` so the next call begins at a tick boundary. No mixer is involved, so voices keep their positions. The declaration goes in the header next to `RunTicks`, with a note that the song must not be rendered at the same time.

Tests should pin down a few things. The frames summed over skipped ticks up to the first `lastRow` row start should match the length of a --no-loop render. `lastRow` should be set only on the final order's last row, for a song with a restart position. Non-looping playback should still stop at the same point. A zero tick length should still yield one frame.